The "Save as CSV" feature works in two screens, the order search and the outstanding deliveries list, but each keeps its own copy of the same code. Both ask for the file name the same way, propose the Documents folder (or the home folder if there is none), write the file, and report the result or the error. The copies can drift apart, and any later screen with a list would need a third copy. Both screens should share one behaviour, so a fix or wording change made once applies to every CSV export. Users should see no difference.

Today frmFindRecord does three things inline. It sets askSavePath to a lambda that opens a QFileDialog in save mode with a "CSV files (*.csv)" filter, a default "csv" suffix and the proposed file preselected. In cmdSaveCsv_Click it takes the Documents location, falls back to QDir::homePath() when that is empty, and joins "Orders found.csv" onto it. In saveListAs it calls csv::save, catches std::runtime_error to show the message as an error, and otherwise reports "The order listed was saved as …" or "The N orders listed were saved as …" with native separators. frmOutstanding holds a near-identical copy. The only differences are the file name, "Outstanding deliveries.csv", and the noun, "line" or "lines".

I plan to move the shared parts into a small helper in app, csvsaving, with three pieces. askPath(parent, proposed) runs the dialog. proposedPath(fileName) picks the folder and joins the name. saveAndTell(path, header, rows, singular, plural) writes the file, reports the outcome and returns the same bool. Passing both noun forms, not building the plural from the singular, keeps the wording exact and works for irregular nouns. The askSavePath member stays as a lambda that only forwards to askPath. Tests can still swap it out to avoid a modal dialog, and that seam is worth keeping rather than calling the helper directly from the click handler.

The edge cases must keep working as they do now. A cancelled dialog returns an empty string, so nothing is saved. An empty Documents location falls back to home. A write failure shows the exception text and returns false. Exactly one row uses the singular sentence. The "no orders listed" guard stays in each form before the helper is called, because its wording is specific to each screen. After the move the forms may no longer need their QFileDialog, QStandardPaths and QDir includes. That still needs a check, since other code in each file may use them.

Tests should pin down the messages for one row and for several rows in both forms, with the exact nouns. They should also cover the error path when csv::save throws, the proposed path falling back to home when Documents is empty, and the dialog's default "csv" suffix. Existing form tests that replace askSavePath should pass unchanged.